The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are hand-aligned in some structs and not in others. Long parameter lists wrap in different ways, and some lines run far past a sensible width while others wrap early. This makes reviews noisy, because any edit tends to bring in unrelated whitespace changes. The codebase should be reformatted to one consistent, tool-enforceable style across all files. Behaviour must not change at all.

In MainWindow, the style drifts from place to place. The m_launch lambda, which just forwards to QProcess::startDetached, is split over three lines even though it fits comfortably on one. The toolbarPanel stylesheet call sits on a single very long line. right(), openOptionLists() and openBackup() are written as one-liners, while their neighbours use full braces. The calculator lookup loop in openCalculator breaks its list of program names in an awkward spot. Elsewhere the pattern repeats: trailing comments in ScriptedDialogs, BackupEntry, ParsedStatement and GridColumn are padded into columns; qtIcon puts each return on its case line; parameter lists wrap after a few arguments with a continuation indent.

I want to run the whole tree through a formatter with one fixed set of rules rather than tidy files by hand. Hand edits would drift again, while a mechanical pass can be re-run and checked. From the results, the rules probably amount to the following:
- a line width of about 120 columns;
- function bodies always on their own lines;
- case bodies moved below their labels;
- a single space before trailing comments instead of alignment;
- when arguments don't fit, a break after the opening parenthesis with the arguments packed onto the next line.

The wrapped pure virtual declarations in the dialogs interface end up with "= 0" on its own line. That looks a little odd, but it is what the formatter produces, and I would rather accept it than special-case it.

One edge case is the long stylesheet literal. A formatter won't split a string literal, so the most it can do is move the literal onto its own line after setStyleSheet(, where it may still exceed the limit. That is fine, because the string content must stay byte-for-byte identical. The loop's initializer list and the lambda must also keep exactly the same tokens. Only whitespace and line breaks change.

Every other source file has to be processed in the same pass, so the style doesn't stay split between formatted and unformatted files. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. I would probably wire that in as a format check so the style stays pinned down.